When page-control tabs sit on the left or right, every paint asks for yet another layout and repaint, so the control never settles. Measuring a side tab's caption should not count as a change to the control. Painting side tabs should leave no pending update and trigger no further present.

GetTabWidth turns the shared FFont3D caption object to 90 degrees for vertical tabs, measures with CalcText3DRect, then resets the position and angle. It does all this with OnChange still attached. So each SetAngle and SetPosXY probably fires the caption's change event, which invalidates or re-lays out the control, and the next paint measures again. DrawTab already avoids this by moving OnChange aside, turning, drawing, and then restoring it by hand. GetTabWidth never got that treatment. The hand-written version is also fragile, because the restore is skipped if anything in between leaves early.

Rather than copy that stash-and-restore code into GetTabWidth, I'll put it in one small scoped guard next to the class declaration. The guard holds back OnChange, sets the angle, and on destruction resets the position and angle to 0 before reattaching the callback. GetTabWidth uses it in a tight block around the measurement. DrawTab uses it for the whole drawing stretch, choosing 0, 90 for tpLeft, or 270. The horizontal branch then no longer needs its own SetAngle(0). The test should set tpLeft and tpRight with several pages, paint, and check two things: the update region is empty, and pumping does not raise the present count.